In the CRM customer window, the forecast chart beside the customer detail pages gets squeezed into a narrow, unreadable strip. The pages' wide tool bars claim the horizontal space in the forecast splitter. The chart should always keep a usable width so the forecast stays readable.

The constructor sets up splForecast with stretch factors 3 and 2 and turns off collapsing of its children. Stretch factors only decide how spare space is shared out. The layout still honours each widget's minimum size hint. The customer detail pages carry wide tool bars, so they probably report a large minimum width. When the window isn't wide, the splitter gives them that width first, and chtForecast in pnlCustomerListTop is left with whatever remains, which can be a sliver. Turning off collapsing only stops the chart from vanishing completely. It doesn't keep it readable.

I'll give the chart a fixed minimum width of 380 pixels as a named constant next to MinMemoBoxWidth, and note in a comment why it's there. I could change the stretch factors instead, but that doesn't help, because minimum sizes win. Shrinking the tool bars would touch the pages and might hide their buttons. A test should check that at a narrow window size the chart still reports at least that minimum width.